Several source files each define their own private copy of the "default" asset state name. Some hold it as a TString and some as a char array. If one copy drifts, objects silently fall back to the wrong state. I want a single shared definition of the state every asset falls back to, used by the asset code and by everything that resets or switches asset states.

Today this file keeps kDefaultState in its anonymous namespace. The constructor uses it to mark whether the default state animates. LoadState uses it when an entry gives no "state", and Resolve falls back to it when a state is not found. The tiled object, object, background and upgrade code each repeat the same literal. The meaning is already shared: the fallback in Resolve is what the third argument of SetAsset and the second argument of SetAssetState rely on. So the name belongs next to VAsset in its header, as an inline const TString with a comment saying every asset has this state. I prefer that to keeping per-file copies in sync.

The callers then drop their local constants. The background's OwnedState returned const char* pointing at a char array. With a TString constant it has to return TString, which it can do because its other returns are string literals. A test should check that a state name that is not found still resolves to the "default" state. It should also check that an entry without "state" loads into it.